The channel table import and export code builds bank sheets and checks channel presence using process-wide state: the current variant, the global event manager and an injected cell host. It should take all of that from the document it works on. That way a document other than the one on screen can be read or written correctly.

At present BuildBankSheet picks the sheet action from CurrentVariant() and creates the sheet with only the cells dispatcher. ChannelColumns builds bank 0 the same way, and ChannelPresent decodes an EepromImage with ChannelKindOf(CurrentVariant()). So ChannelImport, the CSV and workbook export, and the CHIRP placement all follow whatever variant is global instead of doc_'s variant. The comparison Reader shows the cost. It needs a ScopedVariant, a ScopedEvents swap of the event manager and a ReadOnlyHost just to read its own document safely.

I'll pass the Document into BuildBankSheet and ChannelColumns, and let ChannelPresent take DocumentData so it reads Working() and Variant() together. CreateSheet then gets doc.Scope(), and Reader can drop its scaffolding. In ChannelImport the constructor, ImportBank and the presence check switch to doc_. ChirpRows uses import_.Doc(), and the exporters pass doc. The alternative of keeping the global and setting it around each call is exactly the fragile pattern I want to remove. A test should import or export a document whose variant differs from the one on screen and check that the columns and presence follow the document.